The sequence mapper keeps its own private list of which layer types the I/O recorder assigns input and output types to. That list can drift away from what the recorder actually supports. The recorder should own and expose this knowledge, so the check cannot fall out of step.

Right now the mapping code has a local `has_io_types` that switches on the layer type and accepts InputConvolutional, FullyConnected, Convolutional and SeparableConvolutional. `check_output_size_word` uses it to skip sequences whose front or back layer the recorder gives no I/O type to. The trouble is that `sequence_input_type` and `sequence_output_type` live with the I/O recorder, and per their header they refuse other layer types as unsupported. So the real list of supported types belongs there. Keeping a copy in the mapper means adding a layer type to the recorder quietly leaves the mapper behind.

I'm moving the same switch next to `sequence_input_type` as `has_sequence_io_types` and declaring it in the recorder's header beside those functions. The mapper then calls it instead of its own copy. I'm keeping the four types exactly as they are, so behaviour doesn't change. A test should pin down that this predicate agrees with the types for which `sequence_input_type` and `sequence_output_type` do not refuse. It should also check that a sequence with an unsupported front or back still passes `check_output_size_word`.